The water's reflection pass gets two things wrong. The ferry's mirrored image shows the inside of its boxes instead of the outside. A tree standing on the water is not drawn upside down in it. The moving path objects are drawn in the reflection with their normal cull mode, and in camera-ride mode the reflection pass would also move the camera again. Tree billboards ignore the mirrored view the water has set. I want reflections that show the ferry's outside and an inverted tree under its foot, with GL picture tests that hold both in place.

In the scenery fixture, the draw lambda already passes the pass flag to `trees->Render(reflection)` and skips `objects->RenderBlended()` while reflecting. `paths->Render()` takes no argument, though, so path objects like the ferry are drawn the same way in both passes. Inside `QV7_PathFollowing::Render` the cull state comes straight from `mesh.Word(MESH_WORD_CULLMODE, subset)`. A mirrored view reverses the winding on screen, so that culling throws away the outside faces and leaves the insides in the water. The existing `TheWaterMirrorsTheFerry` test only counts changed pixels below the ferry, so it cannot tell the outside from the inside.

The trees fail for a different reason. `DrawBillboards` sets `View` and `Proj` from `g_camera->m_View` and `g_camera->m_Projection`. In the reflection pass the water has put a mirrored view and a clipping projection on the device, and the billboards never pick them up. They are drawn as if seen directly instead of standing upside down below the waterline. My fix is to read both transforms back from the device when `reflection` is set. The shader still places billboards in world space and lets the view do the mirroring, so the trees also share the water's depth.

For the paths, I give `Render` an `int reflection` parameter, matching what the trees and objects already take. I run the subset cull word through a shared `MirroredCull` helper that flips clockwise and counter-clockwise when reflecting. Turning culling off during reflection would be simpler, but it draws hidden faces on open meshes and throws away what the mesh words say. Flipping the word keeps each subset's intent. There is one edge case. In camera-ride mode, `Render` overwrites `g_camera->m_View` from the first object's world matrix. Doing that during the reflection pass would undo the mirrored view halfway through the frame, so the reflection pass must return early in ride mode and leave the camera to the main pass.

Every caller of `Render()` has to change: the fixture passes `reflection`, and the furnished-frame benchmark, the moving-scenery fuzzer and the path-following camera-ride test pass 0. I also need to correct the header comment for `Render`, and the file comment at the top of the test should mention the two new claims.

The ferry test needs a reference that doesn't depend on knowing which cull direction is "right". Its boxes are closed, so with no culling at all the nearest faces are the outsides, and that is exactly what correct culling should show. I draw three frames from a low camera 2200 units off the ferry. The first is a frame that probably leaves the ferry out of the reflection. The second is the normal culled frame. For the third I set every `MESH_WORD_CULLMODE` subset word to `D3DCULL_NONE`. The reflection must change more than `width * height / 200` pixels against the first frame, and the culled frame must differ from the unculled one by less than a tenth of that.

For the tree, I clear all tree types and place one pine with its foot at the ferry's x and z on the water level. I set `nearDistance` to 10 so it renders as a billboard, since that is the path the reflection pass draws. I look at it from 3000 units away and 150 above, and draw with and without the tree using only `trees->Render(reflection)` inside `DrawIslandFrame`. I project a point 0.4 of the tree's height (twice `billboardSize`) below the foot. In a 13 by 5 window around it, clamped to the screen with `std::clamp` (which needs `<algorithm>`), more than half the pixels must differ from the bare frame by more than 16 and have green above both red and blue. That shows the green tree is mirrored under the water instead of missing.